Saving a settings file works differently on each system, and the Windows version has gaps. A save writes a new file beside the old one and moves it into place, but it takes no lock against other processes saving the same file. The side files it leaves behind when a saving process is killed are never cleaned up. A symbolic link to the settings file is replaced by a plain file. I want saves to behave the same way on every system: saves of the same file happen one after another, leftovers from dead savers are removed, links survive, and read-only files stay untouched.

On Windows, `WriteFileReplacing` reads the target's attributes and refuses directories and devices. It keeps only the hidden, system, archive and not-content-indexed bits. It then creates a side file named by the local `SideName`, which is the name plus ".~", the process id, "-" and a counter. It creates that file with `CREATE_NEW`, trying up to 64 names if the name is taken, and writes the data in chunks of at most 1 << 20 bytes. After flushing, it moves the side file over the target with `MoveFileExA` using replace-existing and write-through. On failure it deletes the side file and returns `NotReplaceable` for a sharing violation or access denied, and `Failed` otherwise. Three things are wrong with this. Two processes saving at once simply race on the move. A process killed between create and move leaves a ".~pid-n" file that nothing recognises. A path that is a symlink gets a regular file moved over it.

I want the save policy written once, with only the raw steps left to each system: open and lock, write, move, remove, and ask whether a process is gone. So this Windows writer and its private `SideName` go away. The side name becomes a shared function that takes the process id and counter as arguments. That way cleanup can rebuild the exact name a save would have made and compare it. A loose glob match is not enough. The rest lives in the common code: following links (with a depth cap) so the link itself stays, waiting on the lock with a bounded backoff, and removing dead side files.

Edge cases matter in that cleanup. A file that merely looks like ".~x-y" must not be deleted. Both numbers must parse as plain digits of bounded length, and the counter must fit in 32 bits. A side file whose owner is still running must be left alone. Read-only files must still be refused, which the move used to do implicitly. Attribute keeping, and mapping sharing violations to "not replaceable", now have to live in the Windows step layer. I still need to check every caller of `WriteFileReplacing` and `TReplaceResult`, and the header that declares them.

Tests should pin down several things. A read-only file is refused by both the save and the in-place writer and keeps its content. An in-place write keeps the file's identity, while a save replaces it. Concurrent saving processes always leave one complete version. Side files of killed savers disappear on the next save, while unrelated look-alike names stay.